The device state dump lists every loaded module under "modules", but it cannot tell which modules' pills the selection mode actually offers. A pill can say it is not user-selectable, and tests and scenarios have no way to check that. The state should report, in registry order, only the modules the selection mode would offer. It should still give an empty answer when no container is present or the device is offline.

Right now dumpDeviceState fills "modules" from moduleIdentifiers(), which walks the TavrinModuleInstanceManager registry and collects identifiers. It never asks a pill whether it is userSelectable, so a scenario can't assert that the selection mode hides a pill. I could tack a flag onto each entry in "modules", but that changes a key that existing consumers probably compare as a plain list of identifiers. So I'd rather add a separate key, "selectableModules", that sits beside "modules" and keeps the same shape: an array of identifiers in registry order.

For each instance I read the metadata identifier via sendIfImplemented. Then I get the module, ask it for its contentViewController as a TavrinContentModule, and keep the identifier only if the pill exists and answers userSelectable true. An instance with no identifier, no module or no pill is skipped rather than counted. As with "modules", the key gives an empty array when there is no TavrinPillContainerViewController, and it is only computed when keys.wants("selectableModules"). The offline state in ScenarioContext also needs "selectableModules" as an empty array so both shapes match. A test should show that a pill answering false is missing from "selectableModules" but still present in "modules", and that the order follows the registry.